The test file fails the project's formatting check. Its include block is not in the expected order, since the password dialog header comes before "gui_support.h". The trailing comments in the text-box typing test table are also misaligned. It should pass the formatter cleanly so that formatting checks stay quiet.

Right now the includes in this test file list "password/frm_chk_passw.h" before "gui_support.h". The formatter sorts includes within a block, and plain "gui_support.h" sorts ahead of the "password/..." headers. So the dialog header has to move down next to "password/password_file.h". In the Operatore TypingGoesThroughTheTextBoxRules table, the trailing comments on the three Battitura rows sit one column further right than the formatter's two-space alignment after the longest entry. The fix is to pull them in by one column.

These changes touch whitespace and ordering only. The test strings, the expected values and the comments' wording stay the same, so the test's behaviour does not change. Moving the include is harmless as long as the headers don't depend on being included in that order, and it's probably worth a quick compile to confirm. No new test is needed. What matters is that the formatter leaves the file untouched and the existing test still passes.